When a peer session receives a data frame, the message text does not become the received message as it stands. The sender and addressee sit at the front of the frame body, and getting the text out probably means shifting or copying it. For texts of hundreds of kilobytes this is wasted work on every message. The frame reader also reshapes its buffer on each read. Received texts should land in their own string without being moved again. Every frame must still read back exactly as before, however the stream is chunked, and a reader that does not opt in must behave as it does today.

Today `PeerFrameReader` hands back a `Frame` with a type and a whole body. For a data frame the body is sender, addressee, then text. `ParseData(std::string&& body, ...)` receives that body, and to make `data.bytes` it probably has to drop the first 8 bytes, which moves the whole text once more after the reader has already copied it into `body_` or taken over a large read. Separately, `Room` erases consumed bytes with `buffer_.erase` and resizes the buffer to exactly `filled_ + count`. `Commit` then resizes it again, so every read reshapes the string.

My fix is an opt-in split mode on the reader. When it is on, and the frame is a data frame long enough to hold both ids, `EnterBody` copies only the 8 id bytes into a separate `head_`. The text alone goes into `body_`, and `Frame` gains a `head` string next to `body`. A new `ParseData(Frame&&, PeerData&)` reads sender and addressee from `head` and moves `body` straight into `data.bytes`. When `head` is empty it falls back to the existing body parser. That keeps short or malformed data frames, and readers that never opt in, on the old path with the old errors. I prefer this to teaching the old parser to avoid the shift, because a string cannot drop its front without moving, so the split has to happen where the bytes first arrive. For the buffer I track `end_` separately from the string's size. Room beyond `end_` is kept for the next read, compaction becomes a `memmove`, and `Commit` just advances `end_` unless an error is set. `Buffered` and `Wanted` must switch to `end_ - start_`, and `Buffered` must count `head_.size()` while a body is being filled.

On the send side, the 13-byte head writing moves into `PutDataHead`, which writes into caller memory. `EncodeDataHead` becomes a thin wrapper over it, with `kPeerDataHead` naming the 13. The session's read loop, which should opt in and call the new `ParseData`, still needs a look.

Edge cases: a read can end partway through the 13-byte head, so the split must work whether the head is complete in the buffer or not. A large frame arriving alone in one read should still be taken over whole, minus the head, rather than copied. A data frame whose length is below 9 must not split. A trailing frame read in the same pass has to come out of the plain buffer correctly. `LeaveBody` must also cope when more bytes arrive than the body lacks.

Tests: the chunking test runs twice, once plain and once split. It checks that `head` is 8 bytes only when split and that both data frames parse equally through the new overload. A new test reads a 300000-byte text followed by a short one, the way the session reads, by looping on `Wanted`, `Room` and `Commit`. In one run the whole large frame comes in a single read. In the other, the first read of 10 bytes ends before the head is complete. Both runs must yield the same two messages and leave `Buffered()` at zero. The fuzzer runs a split reader beside the plain one and checks that `head + body` equals the plain body, with matching types and results.